The mixed graphics/text/table zone editor and its insert-table dialog cannot be localized. All of their user-visible Chinese text is hard-wired into the binary. This covers colour-picker captions, the picture-file filter, error messages, the save prompt, group box titles, tooltips, status text and the window caption. Because of this, translation tools cannot pick the text up, and a translator cannot offer an English or other-language interface. Every string a user sees in these windows should go through Qt's translation system, so the editor can be shipped in other languages with no code changes.

In this file, the colour choosers pass fixed QStringLiteral captions to m_prompts->chooseColour. These are chooseTextColour, chooseTextBackground, chooseParagraphBackground, chooseDocumentBackground and chooseCellColour. insertPicture passes a literal file filter, "图片文件 (*.png *.jpg *.jpeg *.gif *.bmp)", and an error message with a literal "错误" caption. None of this reaches lupdate or QTranslator, so the text stays Chinese regardless of locale. The same pattern runs through the rest of TForm3 and TF_TABLE_SIZE. That includes file-scope constants such as kSaveQuestion, kErrorCaption and kEditorCaption.

The fix is to wrap each user-facing string in tr(). TForm3 is a QMainWindow, so tr() is available in its member functions and lupdate can extract the strings. The file-scope constants in the other source files have to go. A namespace-level QString is built before any translator is installed, and tr() is not available there anyway. So I inline tr("错误") and the save question at their call sites, and I turn the editor caption into a static TForm3::editorCaption() that calls tr() at runtime. The constructor and changeFileName both use it. Strings that are not prose stay as QStringLiteral, such as the "%" suffix, " (*)" and " - ".

Edge cases: the file filter's glob patterns sit inside the translatable string. A translator must keep the "(*.png ...)" part intact or the dialog stops filtering. A translator comment or a check in the .ts file would help. Messages with %1 keep .arg() after tr(), so a translator can move the placeholder. Mnemonics like "确定(&O)" stay in the source text, so translators control the accelerators. The odd pairing in SaveAs, where "错误" is passed as the message and "文件读错误。" as the caption, is unchanged by wrapping; I only wrap it. Since action text will now vary by language, makeAction gains a name parameter and sets an objectName. That gives tests and other code a stable handle instead of matching on visible text. Every makeAction caller needs updating.

Tests should pin down that untranslated output is byte-identical to before. Examples are the window title built from editorCaption(), the captions handed to a fake EditorPrompts from each colour chooser, and the insertPicture error text and caption. Tests should also check that actions can be found by objectName. A test that installs a small QTranslator could confirm that a string such as the save question comes back translated, proving it goes through the TForm3 context.